The channel table in the player's main window is drawn field by field. Each row makes many separate attribute changes and formatted writes straight into the window, and each write decides on its own where it stops. That is wasteful for a table redrawn many times a second. It also leaves no single place that keeps a row inside the columns the window may actually use, for example when its border is clipped. I want each table row built whole and then written out once, kept within the writable width, and looking exactly as it does today.

Today `draw_channel_table` works out a screen row with `table_row(j)` and hands it to `draw_muted_row`, `draw_channel_row` or an inline blanking branch. Each of these calls `set_attr` on `main_win`, then `put_format`, `put_text` or `put_blanks` at fixed columns: 1, 5, 11, 33 to 43 for panning, 44, 54 for the meter and 74 for the percent. `level_meter` also writes into the window itself. So one row means a dozen or more window writes and attribute switches. Each formatted write trusts its own column arithmetic to stay inside the window. The comment about blanks taking the neighbouring field's attribute shows there is already concern about how many colour changes reach the terminal.

I want to build the row in memory first: a small buffer of cells bound to the window and row, with a current attribute and a cursor, plus calls for text, zero- or space-padded numbers and runs of one character. Then I write it out once with `flush`. It will probably clip to the width the window allows. The new `writable_columns` helper gives that width, as 0 up to a limit that accounts for a FrameClip border. I prefer this to adding bounds checks around every `put_format`: it gathers clipping in one place and keeps the draw functions as plain column layouts. The `RowWriter` already in the shared code writes pieces in sequence, but it places them one after another rather than at given columns. The panning letter overwriting a dot needs random placement, so a buffer fits better.

The output has to match the old layout cell for cell. `%02d` becomes a zero-padded number of width 2, and `%3d`/`%6d` become space-padded widths. The muted row's `" %3d%%"` splits into a space, a width-3 number and a percent sign. The trend character becomes a one-character string, as the panning letter already is. For the unplayed channel (`period == 0`), the old code printed zeros in `kNormal`. I can fold both branches into one write by defaulting the shown voice, frequency and position to 0. `band` then stays `kNormal`, so attributes match too. I have to make sure `number` widens for values longer than the width, as printf does, so a large period does not get truncated silently.

`level_meter` needs a variant that writes into the row buffer at column 54. The old call passed an extra `true` argument whose meaning I still need to check, so that dropping it does not change what the meter draws. Other callers of the window-based `level_meter` probably stay as they are. `cells.flush()` has to run after every branch, including the blanked rows past `module->numchn` or `kMaxChannels`. It must also come before `draw_cursor_markers`, so the markers are not overwritten.

Edge cases: a terminal narrower than 80 columns, where the meter and percent must clip rather than wrap or touch the border. The blanked-row width `std::min(78, screen_cols - 2)` must still work when that value is small. The panning extremes are `p == 0`, `p == 255`, `p == 127` and `p == 128`. For `p == 0` and `p == 255` the letter gets its own attribute: that attribute applies only to the letter before the switch back to cyan for the number.

A test should render each row kind (muted, silent, playing with left, centre and right panning, and a blank row) and compare characters and attributes against the known old output. It should also render at a narrow width and with a clipped frame, and check that nothing lands at or past the writable limit.